The run-time header declares a single routine that registers every module, and the run-time calls that routine itself. The core therefore depends on the shell's full module list. The maker of a run-time should decide which modules get registered, so that the core no longer hard-wires that list.

Right now the Runtime constructor takes only a MemoryConfig, which defaults to MemoryConfig{}. After binding the empty string it calls register_all_modules, and the runtime header declares that routine. Every caller gets the full shell module set whether it wants it or not, and the core header advertises a routine it has no business owning. I'll give the constructor a second parameter: a plain function pointer, void with no arguments, which it calls where register_all_modules used to be called. I'll also drop the default config so that callers have to say both things. A std::function or a module list is possible, but a bare routine is enough, costs nothing, and keeps the error handling the same. If registration throws a Thrower, the constructor still tears down and raises StartupMemoryError.

The declaration moves to shell/modules.h. Every test, benchmark and fuzz harness that builds a Runtime has to include it and pass register_all_modules. EXPECT_THROW needs its Runtime brace expression wrapped in parentheses because of the comma. The sizing tests should still show that a refused start leaves nothing behind and that the next Runtime starts.